Parameterized test suites name their cases inconsistently. Some copy the name field through an inline lambda, some number cases by index, and some give no naming at all. This makes failures hard to identify and rerun by filter. Every suite should get readable case names from its own data, produced the same way everywhere.

In this image-list test, INSTANTIATE_TEST_SUITE_P names each ListCase through an inline lambda that wraps info.param.name in a std::string. Many other suites repeat the same lambda. Some name cases "Case" plus the index or by the bare index, which tells nobody which case failed. The round-trip, RTF and Julian-day suites pass no name generator at all. I'd rather have one shared helper, testutil::NameBy, in common/CaseNames.h. It takes a pointer to the member that holds the name, such as &ListCase::name. Pointing at a field keeps each call to one line and lets a suite key on whatever field is distinctive: FormatCase::file, or JulianCase::year, which is an integer.

The helper therefore has to turn non-string members into names. It also has to sanitise strings gtest rejects. Examples are spaces and commas ("section break, next page"), "::" and angle brackets in NameCase, and the dots in "round.docx". Every file that uses it needs the include. A test for the helper should check that sanitised names come out valid and different from one another, and that names which collapse to the same text still give unique results.